In an isocratic method, the Compound Retention Time field can only be lowered. After lowering it to 5 min, typing 8 snaps back to 5.00. Any time up to the run's end should be accepted, and a later time should go to that end, so users can adjust the compound freely.

exitRetentionTime validates the typed retention time against a Range running from method_table->lc_dead_time up to engine::display_end_time. If the value falls outside that range, or_nearer_limit writes whichever limit is nearer back into the field. For an isocratic run, the indicators take the display end time from the peak of interest itself. Once the compound time is lowered, display_end_time drops with it, so the upper limit becomes the current value and the field can never go higher. In the linked test, typing 8 after 5 therefore leaves 5.00.

I don't want to change how display_end_time is computed, because the chart and indicators probably depend on it. Instead, only when cs().isocratic[engine::original_slot] is set, I'll raise the upper bound to the larger of display_end_time and engine::isocratic_time. Gradient runs keep their current bound. The test should walk the field through 5, 8, 2.5, 10 and 4, then 20, which should clamp to 10.00. After each step it should check org_ret_time, and it should confirm there are no non-numbers and no extra redraws.